The deployment planner's "Profiling Range" text can show a value one hundredth lower than the entered numbers give. With 10 cells, metric units, a blanking of 0.1 and a cell size of 0.31, the first bin reads 0.25 where it should read 0.26. The range should round the sums of the values the boxes show. The assistant's end value should agree with that text.

Right now updateRangeText computes first as blanking plus half the cell size, entirely in float, and computes last from it in float too. Only at formatting time are they cast to double. With blanking 0.1 and cell size 0.31, the float sum lands at 0.2549999, and "%6.2f" rounds that down to 0.25. The float rounding error happens before the widening, so the cast comes too late. I will do the sums in double, starting from the stored float values, and pass first and last straight to FormatText. The isfinite check stays as it is.

profileEnd performs the same float arithmetic. I will move it to double as well and cast the result to float only at the end, so that the end value the assistant opens on matches what the text shows. The test should cover the metric case, 0.1 and 0.31 giving 0.26 to 3.36 m, and a feet case with 1 and 0.55 giving 1.28 to 6.78 ft, both with 10 cells.